Making a blank diskette image is not atomic. If a run is killed while the image is being written, the result can be a zero-length or partly written file under the image's name. Later runs see that name as taken: they will not make the image again, and they cannot open what is there. The image should appear under its name complete or not at all. A zero-byte leftover should count as no image and be replaced. An image that really exists must still never be overwritten. The data should also reach the disk before the image is considered made.

Today `format` opens the image path with O_CREAT|O_EXCL, writes the boot sector and FAT head with pwrite, extends the file with ftruncate to `l->sectors * 512`, closes it, and unlinks it on a failure it notices. The unlink helps only when the process lives long enough to run it. A kill between open and close leaves the name in place, often at zero bytes. The next attempt then fails O_EXCL with EEXIST and reports ERR_ACCESS. Nothing is synced either, so even a finished image may not be on disk.

The fix is to build the whole file where the name does not yet point at it, and then give it the name in one step. I move this into its own helper so that `format` just hands over the head and the byte count. First I try O_TMPFILE in the image's folder: a nameless file that vanishes if we die. I write it, truncate it to size, fdatasync it, and link it in through `/proc/self/fd/N` with linkat, which fails on an existing name. O_TMPFILE is not available everywhere, so on EOPNOTSUPP, EISDIR or EINVAL I fall back to a hidden temporary name beside the image, `.<base>.<8 hex>.tmp`. I open it with O_EXCL, try up to 100 random names, and then move it into place. A plain rename would happily replace a real image, so I use renameat2 with RENAME_NOREPLACE. Where the file system lacks that, I use link then unlink, which is just as exclusive.

The zero-byte case needs care. Up front, an lstat refuses anything at the path unless it is a regular file of size 0. If linkat of the nameless file meets EEXIST, the name is held by such an empty file. In that case I link to a temporary name instead, re-check just before the move that the target is still an empty regular file, and only then rename over it. That leaves a narrow race with another program that fills the file between the check and the rename. The re-check keeps that window small. After success I fsync the folder so that the new name is durable too.

On errors, the old code mapped open failures fully but later ones only to ERR_SHORTWRITE, ERR_WRITEPROTECT or ERR_GENERAL. Now every failure goes through one mapping: ENOENT/ENOTDIR to ERR_PATHNOTFOUND, EROFS to ERR_WRITEPROTECT, ENOSPC to ERR_SHORTWRITE, EEXIST/EACCES/EPERM to ERR_ACCESS, and anything else to ERR_GENERAL. Any temporary name is unlinked on failure. Deriving the folder needs the edge cases right: no slash means ".", and a leading slash alone means "/". The linkat path depends on /proc being mounted. Probably it then surfaces as a path error, which is worth a look.

The rest of the code has to agree that a zero-byte file is no image. Opening an image should refuse a zero-length file as not ready, not try to read a boot sector from it. The drive code that decides whether to make a blank diskette should treat such a file as absent. If format fails because another program made the image meanwhile, the drive code should use that image rather than report the failure.

Tests should cover these cases. A missing path gets an image of exactly `sectors * 512` bytes, starting with the head. A zero-byte file at the path is replaced the same way. A non-empty file is left byte-for-byte untouched and reported as ERR_ACCESS. A missing folder gives ERR_PATHNOTFOUND. No `.tmp` files are left behind after either success or failure. If a test file system without O_TMPFILE is available, the named-temporary path should be run there too.